The function `virtualKeyCode`, which turns Qt key codes into Windows-style virtual key numbers, ends in a long `switch` with one `case` and `return` per key, and `TScrollBar::keyPressEvent` uses the same shape to pick a slider action. The key-to-value pairs are hard to scan or extend, because each one spreads over several lines and shared values are hidden in fall-through cases. The wanted outcome is the same behaviour written as a compact key-to-value table that is easy to read, check and extend. Every key must map to the value it maps to today, and unknown keys must still give 0.

Today `virtualKeyCode` handles letters, digits and F1 to F24 with range checks. It then falls into a `switch` that covers about twenty single keys: Backspace gives 8, Tab and Backtab give 9, Return and Enter give 13, modifiers give 16 to 18, Pause 19, Escape 27, Space 32, the navigation block gives 33 to 40, Insert 45 and Delete 46, and anything else gives 0. Nothing is wrong with the results. The trouble is the shape: each entry takes two lines, and pairs that share a value, like Tab and Backtab, hide as fall-through cases.

I plan to keep the range checks as they are and put the `switch` into a function-local `static const std::map<int, int>`. A lookup returns the mapped value, or 0 when the key is missing. That needs `<map>` included. A `static` local is built once, and its initialisation is thread-safe. I thought about keeping the `switch` and just reformatting it, but a table shows each pair in one place, and the scroll bar is getting the same treatment. There, a `std::map<int, SliderAction>` keeps the `event->ignore()` path for keys the bar does not use. A sorted vector or an unordered map would also work, but for about twenty entries `std::map` is the plainest choice. Lookup cost does not matter here.

The one real risk is a typo while copying values. A duplicate key in the initialiser list would be dropped without warning, and a wrong number would change a code that callers probably pass to event handlers. A test should call `virtualKeyCode` on every key in the table and check the exact number, including both members of each shared pair. It should also check that an unlisted key such as Qt::Key_CapsLock returns 0, and that the edges of the letter, digit and F-key ranges still map correctly.